The controller's Tool Set saving and loading is reached through underscore-prefixed calls such as `_saveProject`, which read as internal helpers that tests shouldn't depend on. Tool Set file handling is getting its own home. The section test needs to save a Tool Set into a folder through that proper entry point.

In the section test, the folder button's reveal behaviour is checked by saving a Tool Set into a folder named "Odd name; $(x)" under the user toolsets folder. It does this by calling `c._saveProject` with the full path. The underscore name points at a private-feeling helper on the controller. The Tool Set's file handling (document, folder, menu file commands, packages, mixdown, recorder-file tidying) is moving into its own unit that the controller exposes through `toolSets()`. So the test should save through that object's `saveInto` rather than through a leftover controller method.

This is a rename at the call site only. The assertion still needs a true return, and the rest of the test is unchanged. That includes checking that the launched URL resolves to the folder as a single argument, with odd characters intact. A matching swap is needed in every other test and bench that used `_saveProject`, `_loadProject` or `saveProject`: to `saveInto`, `load` and `save` on `toolSets()` respectively. The cases that matter most are saving into a path with spaces, semicolons and `$(...)`, and proving the folder still travels as one argument.